When animations are switched off, for example under software rendering, BaseWindow still slides to a new screen over its full move duration. Moving it should land at the target position at once when animations are off, the same way the other windows' fades now behave.

Today moveToScreen builds a QPropertyAnimation on "pos", sets its duration to the fixed kMoveDurationMs, sets m_inAnimation, and clears that flag on finished. The global switch from setAnimationsEnabled is never read, so the slide runs at full length even when it is supposed to be off. The header's usage note now asks callers to pass the wanted length through animationDuration, which returns 0 while animations are off. So I wrap kMoveDurationMs in that call and include the animations header. I am not branching on animationsEnabled() and calling move() directly. A zero-length animation still reaches its end value and still emits finished, so the m_inAnimation bookkeeping and any other finished handling keep working unchanged.

I read the flag at the moment the move starts, not once at construction, so a change to the switch after startup is honoured. A test should disable animations, call moveToScreen, and check two things: the window ends up at the target, and m_inAnimation is false again once the finished signal has fired.